When exporting a button's web files into the "TOLV Button" folder, a failure partway through leaves a half-finished folder behind. The new image stays, and so does any text file already written, beside old files that no longer match. A failed export should leave the chosen folder exactly as it was, old files included. Separately, the page and style sheet are written with old Mac CR line ends. They should use LF so that editors and browsers today read them properly.

Today Run renders the button, makes the export folder, writes the image, and then calls writeText for the style sheet (CSS kind) and for index.html. Each call overwrites its file at once. If the page fails after the style sheet has been written, the user is left with a new style sheet, a new image and an old page. The header comment even states that "files written before stay". PageTemplate joins its lines with CR, and the golden style sheets are compared after converting LF to CR, so the CSS text also carries CR today.

My plan is to stage each text through a QSaveFile beside its target. Only when every text is fully on disk do I commit them, setting each one's Mac type and creator right after its own commit. A failure before that point simply abandons the save files, and the old texts stay. For the image, I record imageFile once its name is reserved, and for the folder I record in createdFolder whether this run made "TOLV Button". A failed run deletes the image, and deletes the folder only if it created it. I split the work out of Run into writeFiles so that this cleanup has one place to live. The commit loop itself can still fail partway through, because renaming several files is not atomic. That gap is narrow, and the error still names the file.

The line ends switch to LF in both the template and the CSS output, and the tests flip to expect no '\r'. The tests should pin down that a failed page or style sheet leaves only the blocking entry and no image. They should also cover a full disk in a folder the export itself makes, and check that the folder is restored by comparing a snapshot of the tree before and after.